The headless export path and the recording path each define their own private exit codes for "interrupted" and "nothing written" (3 and 4). Scripts calling kzb7310 depend on these numbers, so they should come from one shared definition and cannot drift apart between the two paths.

Today the export file's anonymous namespace declares kRefused = 2, kInterrupted = 3 and kNotWritten = 4. ExportHeadless returns kNotWritten when the export fails and leaves nothing behind, and kInterrupted when the result comes back cancelled. The recording side has its own kEndedEarly = 1, kNotStarted = 2, kInterrupted = 3 and kNotWritten = 4, and StatusOf uses the last two. The numbers agree now, but nothing ties them together. A caller that tests for "interrupted" or "not written" must trust that both copies stay the same.

I plan to move only the two codes with the same meaning in both places into a shared ExitStatus.h, as kExitInterrupted and kExitNotWritten. Both files will include that header. Code 2 has two local names, kRefused for export and kNotStarted for recording, so it stays local for now. Folding it in as well would be a separate decision. kEndedEarly belongs only to recording and also stays local. The exit values must stay exactly 3 and 4. A test should check that a failed export exits with 4 and a cancelled export exits with 3.